Right now `x IN (subquery)` comes out NULL whenever x is NULL, and a NULL row in the subquery never matches anything. Because of that, `NOT IN` over a subquery does not behave as the negation of `IN`. We want IN over a subquery to act as a plain look-up among the subquery's rows. A NULL value should find a NULL row and nothing else, and the result should never be NULL, so that NOT IN is exactly its complement. IN lists keep their current NULL behaviour. The SQLite comparison tests have to agree with the new meaning.

In `bIn` the code returns as soon as the left value is NULL, which leaves the result NULL, and it does this before it checks for a subquery. Inside `TVOZExprNodeSubquery::IsValueIn`, each row is skipped when it is NULL (`!row.IsNull() && ...`), and the comparison is made with the second flag set to true, which probably makes NULL compare as unknown. So a NULL can never match through either side. I want IN over a subquery to be two-valued. I'll move the subquery branch ahead of the NULL return in `bIn`. In `IsValueIn` I'll drop the row-null guard and pass false as the second flag to `Compare`. I'm assuming that flag is what lets NULL equal NULL, and I need to confirm that against `TVOZVariant::Compare`.

I'm not going to special-case NULL in `bIn` and then search for NULL rows on my own. The look-up already walks the rows until it finds a match, so putting the rule in the comparison keeps everything in one place. The prior-result cache (`FPriorValueToCheck`/`FPriorResult`) now has to hold a NULL value and a NULL-derived result correctly. I need to check that its equality test for the cached value treats NULL like any other key. Otherwise one NULL lookup could reuse a result meant for a different value, or the reverse. Correlated subqueries return before they reach the cache, so they just re-run for each row. IN lists stay three-valued: the NULL return still applies to them, because it now sits after the subquery branch.

The planner-versus-SQLite cases now disagree with SQLite in exactly the rows where R.N is NULL. I'll give SQLite an equivalent query that ORs in the NULL case. For the uncorrelated case that is `R.N IS NULL AND EXISTS` a qualifying Q row with a NULL N. For the correlated GROUP BY/HAVING case it is a count of NULL Q.N rows under the same correlation, tested with `> 1`, which mirrors the HAVING clause. The header comment gets a line that explains this difference.

Separately, a direct answer test should pin down IN and NOT IN over a subquery that contains a NULL and over one that has none, for a table where one row's value is NULL. It should also cover a correlated variant, to show that NULL finds NULL, finds nothing else, and that NOT IN returns exactly the other keys.